Opening or creating a report is tied to the large shared AppState. Today, creating a report file, stamping the period and municipality into it and keeping it as the current document all go through one call that needs that whole state. Tests and callers that only want a report file first have to fill in the program's global state. The report document header should cover only storing amounts with the integrity hash and saving. Opening and creating a report belongs in a unit of its own that works with plain inputs and no shared mutable state.

At present this header declares OpenDocument(AppState&, path), which makes state.xmlDoc the report, creates the file from xmlStructure when it is missing, stamps `period`, `ob_name` and `ebk`, and saves. Next to it sit CreateDocumentFile, SkeletonText and BuildEmptyStructure, of which CreateDocumentFile and BuildEmptyStructure strip the captions from the structure in memory. That is why the callers reload the structure afterwards. Because OpenDocument takes an AppState, any caller, test helpers included, has to build a whole AppState just to get one report. I am moving opening and creating into OpenReport. The callers I am updating now call CreateReportFile(structure, path), which gives back a Result holding the bytes. They load those bytes into a DomDocument and set the three attributes themselves. I am dropping the AppState forward declaration, and the header comment now points to OpenReport.

Still to do: move or rewrite the definitions in the .cpp, and update every caller that includes AppState only for OpenDocument. CorrectReportFile loses its state argument. Tests should pin down a few things. A created file loads with kLoadOk. The attributes that the callers stamp then come through saving. StoreAmounts and SaveHashedDocument behave as before. Probably the caption loss needs a fresh look too, since the test helper no longer reloads the structure before building its ReportModel.